Find Next in the edit form stops dead after the last match and pops up a "not found" box naming the text, even though the text occurs earlier in the document. Walking the matches therefore means closing a box and moving the caret back by hand. It should instead carry on from the other end of the document, Up as well as Down, and say so quietly in the find dialog. A box should appear only when the text occurs nowhere, and then the selection should stay put. The find dialog also tends to sit on top of the match it just found, so it should move aside while staying fully on the screen.

Right now, in the edit form, Find Next walks forward through the matches, ignoring case, and once the last one is selected the next trigger ends in a message box whose text contains the search text. The current test pins exactly that: after "1,0,1,5" is selected, triggering FindNext once more produces one box containing "apple". A box is the wrong signal there. The text exists, the search just ran out of document. It interrupts a keyboard walk through the matches, and the user has to go back to the start by hand.

The fix is a search that goes on from the far edge of the document and reports which of three things happened: found, found after going round, or found nowhere. The sheet-level search the form calls (FindAround, with a FoundAfterWrap outcome next to Found and NotFound) leaves the reporting to the caller. It shows no box and leaves the focus alone when nothing matches. The form then decides what to show. On a plain find it clears the dialog's note. After going round it sets the note to the localized "wrapped to start" string, or "wrapped to end" when searching Up. On NotFound it shows the box and keeps the current selection. I prefer a note in the dialog to a second kind of box because the note costs the user nothing: the dialog keeps the focus, and Return keeps reaching Find Next.

Edge cases are about what counts as "after" the caret. If the last match is itself selected, the next search must go round to the first match, not find the selected one again. If the caret sits past the last match, it goes round too. Going Up from the first match lands on the last. The note has to clear again on the next ordinary find, or it goes stale. A text found nowhere must leave the previous selection exactly as it was ("0,11,0,16" in the form test).

The second part is the dialog's position. When a match is selected, the dialog should not cover the match's row. I am writing the geometry as a free function, PlaceAside(window, avoid, screen), so it can be tested without a real window manager. The rules: leave the window where it is if it does not intersect the row, and just touching counts as not covering. Otherwise try directly above and directly below, and take whichever fits on the screen and moves the window less. Clamp it horizontally so it stays on the screen. When neither above nor below fits, as with a tall match, put it beside the match. When nothing fits at all, use the side with the most room and still keep the window fully on the screen.

Other things have to change with this. The string table needs the two wrap messages. The form test needs the localization and strings headers to compare against LoadString. The find tests cover FindAround's outcomes and focus, and the X-server test walks the same sequence from the keyboard, including Up, checking the dialog's note through the host state. The form test's name should describe the new behaviour.

The form test should pin the whole sequence: no note on ordinary matches; after the last match, selection back at "0,0,0,5" with the wrap-to-start note and still no box; the next Find Next clearing the note; then "plum" giving exactly one box containing "plum" with the selection unchanged. The placement test should be table-driven over the cases above. For each one it checks the exact rectangle, that the screen contains the result, and that a window that covered the match no longer intersects it. A final no-room case only asserts the result stays on the screen.